Reading the columns of a result by name is slow when many rows are read. Each lookup scans the whole column list. When a literal name is passed, a QString is built for it every time. Records normally read their columns in SELECT order, so the cost adds up across a whole row and across large result sets. Lookups by name should be cheap without changing what they return or when they throw.

Today TResultado::IndiceColuna runs m_colunas.indexOf on the name and falls back to the upper-cased name if that fails. Campo turns a negative index into ENegocio with "Campo não encontrado". Callers that pass literals go through the const QString& overload, so a string is built for every call. Reading a whole row by name costs one linear scan per column. My plan is to remember where the last hit was, in a mutable m_colunaSeguinte, and try that position first. Then a row read in SELECT order finds each column at once. A miss falls back to the full scan and the upper-case retry, and any hit moves the cursor to the column after it. I put the logic in one template so it serves both a QString overload and a new QLatin1String overload. QStringList::indexOf and QString's equality take a Latin-1 name directly, so the common upper-case literal needs no copy. I add Campo(QLatin1String) to TResultado and to TNegocio, which forwards to DataSet().

The guard seguinte < colunas.size() covers the position past the last column and an empty list. It also covers rows read out of order, which simply cost the old scan. The cursor is mutable state inside a const method, so it is probably not safe to share one result across threads. That needs a look. One detail: an exact match at the hint position wins over an earlier duplicate column name, where the old scan returned the first one. Tests should pin down the index for in-order reads, out-of-order reads and lower-case names, and the ENegocio raised for a missing column in both overloads.